If the settings file can't be written when the user records their vesk choice in the agreement dialog, the save failure isn't handled. Starting the program should not fail this way. The user should be told the settings weren't saved, with the system's reason, in the same kind of box every other save failure uses. Then the dialog should close and startup should continue.

Today UpdaterView::showFailure builds its own warning QMessageBox. It sets the small icon, the product title and a localized "Ok" button, puts the message in the text and the details in the informative text, and calls keepTitleVisible. VeskView::recordChoice calls fileManager->saveSettings with no catch, so an IOException from an unwritable file escapes the dialog. I don't want to copy that box into VeskView. Instead I'll move it next to keepTitleVisible as a free function that takes the ILocalizationManager, and have UpdaterView::showFailure delegate to it. Then both places tell failures the same way. The message box file now needs form_helpers.h for kSmallIconPath and kProductTitle, plus QIcon. The updater view can drop its QIcon and QMessageBox includes.

In VeskView I catch IOException around the save only. The agreements call has already recorded the choice, so startup can continue. I show the "SettingsNotSaved" text with failure.what() as the details. A test should make the ini read-only (skipping if it can't) and check the box's text and informative text. It should also check that the dialog closes, that the agreement calls and model value are kept, and that the file still holds false.